The same small path checks, whether something exists at a path and which folder a path sits in, are written out separately in the mail-file helpers and in the staged-folder code. The copies can drift apart. Each of these checks should live in one place that every caller shares, with no change in behaviour.

Today the mail helpers export `exists`, which calls `lstat`, and `folderOf`, which returns "." when the name has no slash. The staged-folder code has its own private `exists` with the same `lstat` body, and `parentOf`, which returns "/" when the only slash is at the front. This page pulls `exists` and `folderOf` in from `mailfiles` with using-declarations. I will move both checks into `base/Files.h` as `pathExists` and `folderOf`, and drop the copies along with their declarations in the mail header. I will not keep `mailfiles::exists` as a wrapper, because that would leave two names for one check.

The shared `pathExists` has to stay on `lstat`. A dangling symlink, a leftover `.sent` file or a flags record must still count as taken, or `batchNameTaken` and the refusal messages in `refuseTakenName` would change. The shared `folderOf` must cover both old edge cases: "." for a bare name, "/" for a path directly under root. `StagedFolder` depends on the second when it resolves the parent and syncs it. This file and the other mail page need the new include and must lose their using-declarations. Tests should pin down both `folderOf` edges, and that `pathExists` reports true for a broken symlink.